Several screens each carry their own copy of the check "is a retry or no-network placeholder covering the screen right now". These copies can drift apart. The base screen should answer that question in one place, so that every screen hiding or blocking actions behind a placeholder agrees.

In UserInfoViewController, the load's finished handler decides whether 保存 is shown. It does this through a file-local onScreen helper. That helper treats requestFailView() or noNetworkView() as visible exactly when the placeholder exists and has a parentWidget(). CartViewController repeats the same rule in a lambda inside cartInSight. CarzyRushViewController repeats it again in coveredByFailure, which guards goToGoodsDetail and buyNow. Each copy hard-codes the two placeholders and the parent-means-shown rule. Any change to how the base screen presents placeholders would have to be found and fixed in three places.

I'd rather ask the base controller. It owns both views and knows what "shown" means, so a single placeholderShown() on BaseViewController is the right home. Whether it exists yet, and keeps the null check and parent test, still needs a look. I'll drop onScreen here and call it from the finished handler.

The cases that matter are a null placeholder, meaning it was never created, and a placeholder that was created but taken off the screen. Both must count as not shown. A test should check that 保存 stays hidden while either placeholder has a parent, and reappears once it is detached.